The finite-source magnification for a uniform disk source breaks for very small or very large source radii. Below about rho 1.5e-154 or above about 1e154, intermediate quantities such as rho^2, 1/rho^2 and d^2 + 4 overflow or underflow, so the result is wrong or infinite. Every positive finite rho should give a finite, accurate magnification, down to about 1e-307 where A itself nears the largest double. A source centre beyond the largest double should give A = 1.

Today the beyond-disk routes are taken for rho > 0 and finite u. The reduced form and the other closed-form variants build d = u - rho and g = u + rho, then s = sqrt(d^2 + 4), with coefficients that hold 1/rho^2, rho^2 and d^2 + 4. Once rho leaves roughly [1e-154, 1e154], one of these leaves the double range and the magnification comes out wrong. The far-disk series has the same problem: it starts its derivative recurrence at point_lens(u). For u near 1e-307, A(u) is near the largest double, so the higher derivatives overflow.

I rewrite the near-disk routes in D = l - 1 and G = l + 1. For rho <= 1 I scale the coefficients by rho and divide at the end. For rho > 1 I work in units of rho with tau = 1/rho, so sigma = sqrt(D^2 + 4 tau^2). This way d^2 may underflow against 4 and that is still correct. evaluate() takes the scale as an argument. I prefer this to long double or rescaling only at the extremes because it keeps one code path and stays bit-identical with the lane version. For the series, the recurrence is linear: I start it at 1 to get the series of A / A(u), then multiply by A(u). The scalar and vector series must both do this so the lanes still match bit for bit. Negative, NaN or infinite inputs keep going through the closed form. Tests should sweep rho from 4.7e-308 to 1e300 against 40-digit references and expect relative error below 5e-15. They should also check that l within 1e-12 of 1 still holds and that an infinite rho·l gives 1.